When the master is partway through making its partitions, another process can attach, find the event partition missing, and give up. Today that process deletes the client partition the master just made, which breaks the master's start-up. A process that only attaches should never remove the master's partitions.

In `Hesk::init`, a process that is not the master adds the client partition, then the event partition. If adding the event partition fails, it calls `remove(clname)`. `drop_partitions` likewise calls `remove` on both names. The master may have made the client partition but not yet become a user of it. In that window the attaching process can be its only user, so taking it out of the pool probably destroys it under the master.

I don't want to skip `remove`, because the buffer would stay in the pool. Instead I'll add a small helper that finds the buffer and, unless this process is the master, marks it `keep(true)` before removing it. Both the give-up path in `init` and `drop_partitions` will use it. The master still removes its partitions as before.

The test should make the client partition with a bare `C_shm` and not attach to it. It then runs `init` on a fresh `Hesk`, expects the failure, and checks two things: the partition still exists, and the maker can still `access()` it.